Starting an operation builds the operation header by reading the window's checkboxes and radio buttons directly. Those reads happen on the UI thread when the operation starts, and later steps, such as the auto-program sequence and the offline-master write, rebuild the header from whatever the window shows at that moment. The operator's choices should be taken once, when the operation starts, and stay fixed for the whole operation. This also lets the core code run without the window.

Today StartOperation takes only the code and calls BuildOperationHeader, which reads the chip type, supply, Vpp and option boxes straight from the window controls. The offline-master path calls BuildOperationHeader again from the worker, so it reads the window mid-operation. I want StartOperation to receive the operator's choices as a value, store them in app.choices before the worker exists, and build the header from them. That ordering matters: the worker only reads app.choices, and the next start can only come after this one finishes, so there is no concurrent write. The checksum box is the exception. It is still read when the header is built, because the connection or the offline master has just changed it.

RunOperationNow(code) keeps using the choices of the running operation, which is what the auto-program steps need. F7 runs on the UI thread and builds its own header, so it gets an overload that stores the choices first. The control_ids and window_controls includes drop out. Tests that used to call BuildOperationHeader() now need a window-derived helper. A test should check that a header built after start matches the choices that were passed in, even if the window boxes change afterwards.